The lifecycle and end-to-end tests use fixed sleeps before stopping or killing the helper, or before queuing a second copy, and assume the big copy has started by then. On a slow or loaded machine that is not guaranteed, so the tests can pass without testing anything, or fail at random. They should wait until the copy is actually under way.

In NoLeftoversWhateverHappens, the script starts the helper and launches copy_big in the background. It then sleeps 0.3 seconds before stop_helper, and again before kill -9 on $HPID. The checks that follow assume the copy was in flight when the helper went away: the hidden-entry count in $VST3, that Big.vst3/old is intact, and the after-kill count. If the copy has not yet begun when the sleep ends, nothing hidden was ever created. Then a zero count says nothing about cleanup. The end-to-end ordering test has the same weakness with its 0.05 s sleep before the second copy.

I will replace each sleep with wait_staged, which polls until the staging for the copy exists and then returns. Tuning the sleep lengths would only shift the race. I still need to confirm that wait_staged is defined in the shared test prelude that both tests can use. It also needs a bounded timeout, so that a copy that never starts fails the test instead of hanging it. The assertions themselves stay the same.